Two database backend files each define their own private helpers for measuring elapsed time since a start point, one in milliseconds and one in nanoseconds. Both do the same thing but go by different names: millisSince/since in one file and elapsedMs/elapsedNs in the other. This duplication makes it easy for the timing logic to drift apart and makes new backends likely to copy it yet again. I want one shared elapsed-time utility in the platform layer that every backend uses for query statistics and SQL result logging. Behavior must not change.

In this file, the anonymous namespace defines millisSince, which casts Clock::now() minus start to milliseconds and returns the count. It also defines since, which returns a std::chrono::nanoseconds duration. millisSince is used only by statsOf to fill QueryStats::executionTimeMs. since is passed to LogSQLResult on every success and failure path: in sqlManagedTx::execOne and QueryRows, in both the query and exec branches of BaseManager::Execute, and per statement in ExecuteUpdates. The Postgres manager file has exact copies named elapsedMs and elapsedNs, used by its executed and Take helpers and by its LogSQLResult calls.

The problem is plain duplication under inconsistent names, not a bug. Both sets cast the same Clock difference. Anyone reading one backend has to confirm the helpers behave the same as the other backend's. I am moving them into a single header in the platform layer, next to civil_date.h and text.h, and exposing them as ElapsedMs and ElapsedNs. They keep the same signatures: they take a Clock::time_point and return std::int64_t milliseconds and std::chrono::nanoseconds respectively. Because the signatures match, each call site is a pure rename.

I also considered a smaller step: keep one file's helpers and have the other file include them. The helpers live in anonymous namespaces inside .cpp files, though, so they cannot be shared without moving them anyway. The service layer also seems like the wrong home for a clock utility. Another option is to give LogSQLResult a start time point and let it compute the duration itself. That would change its interface, and it would not cover statsOf or Take, which need milliseconds. A small free-function header is the least invasive choice.

The shared header has to name the same Clock these files use. That is probably an alias from a common header, so I need to check where Clock is defined and make elapsed.h depend on it, rather than introduce a second alias that could differ. The milliseconds value must stay a truncating duration_cast, not a rounding one, so executionTimeMs matches what users see today. In BaseManager::Execute, the exec path measures from callStart rather than the outer start, and I keep that distinction exactly. After the change this file no longer calls std::chrono directly for these helpers, but other code may still need <chrono>, so I will leave the includes alone unless the build shows they are unused.

Beyond these two files, I should search the rest of the backend for other local copies of the same pattern. Likely places are other dialect managers and anything else that fills QueryStats. Those should switch to the shared header too, so the duplication does not survive somewhere else. The new header must also be added to the build target that owns the platform sources.

A test for the new utility should fix two things. ElapsedMs must return a non-negative value that grows monotonically with a start point taken just before the call. ElapsedNs converted to milliseconds must not be less than ElapsedMs for the same start taken earlier. It is also worth a check that a start point a known amount in the past, computed as Clock::now() minus a fixed duration, yields at least that duration in both units. Existing backend tests that assert on executionTimeMs or logged durations should pass unchanged, which confirms the move kept behavior intact.